Scanning registry areas with very many subkeys, such as the classes root, CLSID, Interface and TypeLib, collects each subkey name as its own heap-allocated string. For tens of thousands of names that is a large allocation cost. Listing subkey names should be cheaper in time and memory, while the scanners keep seeing exactly the same names.

Today EnumSubKeys fills a std::vector<std::wstring>. ForEachSubKeyName asks RegQueryInfoKey for the subkey count and hands each name to the callback, which does emplace_back. The vector is never reserved, and every name gets its own string. The file-type and COM walkers only read each name once, in order, so owning strings are wasted. I want an overload that fills a compact name list (SubKeyNameList) whose names are stored in blocks and come back as wstring_views. I keep the vector overload for the callers that still use it. ForEachSubKeyName takes an optional list pointer and reserves it from the count it already queried, so the list is sized once. The overload clears the list first, so a reused list holds only this key's names. It returns whether it is non-empty, the same as the vector form.

Callers switch to the list and assign each view into a reused std::wstring before the string-based checks. A test has to cover names added across several blocks, one name longer than a block, an empty name, and a moved list. It must also check that a refilled list matches the vector overload, including skipping the Wow6432Node-prefixed name.